When an attachment read comes up short while encoding and the file has not changed, the send error does not report the read's own error. The file-version check overwrites it first. The user should see the real read error, or the byte-count fallback when the read reported none.

Today `EncodeChunk` handles a short or empty read by first calling `SourceUnchanged`. Only after that does it ask `source->GetErrorText()` for the reason. The check of the file's version writes its own answer into the same error text, so by the time I read it, the read's error is gone.

The result is one of two wrong outcomes. If the check leaves the error text empty, the "read N of M bytes at offset" fallback replaces a real error. If it leaves other text, the message describes the version check instead of the read.

The simplest fix is to capture the reason right after `ReadBytes`, before `SourceUnchanged` runs. The fallback stays as it is, so a short read with no error of its own still gets the byte-count message. I keep the fallback's offset arithmetic (Position minus count) unchanged.

I would rather not rework `SourceUnchanged` to preserve the stream's error. It is probably called elsewhere, and changing it reaches beyond this fix.

A test should force a short read that carries its own error, with the file unchanged, and check that the read's error text appears in the reported failure. A second test should cover a short read with no error and expect the byte-count message. The branch for a changed source probably does not use this reason, but I still need to confirm that.